Many PDF writers put a trailer /Size below the object numbers that their cross-reference sections actually list. Today the reader drops every entry at or beyond the table's count, so those objects cannot be found. A file whose catalog or pages sit above /Size then fails to open or loses content. Entries beyond /Size should be read. The "newest section wins" rule along the /Prev chain should still hold for them. A number that the newest section lists or frees must keep that, whatever an older section says.

Right now MergeEntry fetches the existing entry with XRGetEntry. It writes only when fileOffset is still -1, meaning no newer section has named that number. Entries past XRGetCount never get written. The old section test pins this: it lists four entries against a table of 2, and the count stays 2. So the first-writer-wins merge works only inside the range the first trailer's /Size gave.

The fix belongs in MergeEntry. When the number is at or beyond the current count, I grow the table to number + 1 before reading the entry. The grown entries must come in unset, at -1, and not as free. Otherwise the -1 check would treat them as already named, and an older section could not fill the gaps. The other option is to trust the largest /Size along the chain. But /Size is exactly the value that lies, and an older section may still reach further than any trailer claims.

Growth must never shrink the table, and it must keep existing entries at their addresses. A growth failure, such as going past the object limit, should return its error. Readers that ask about numbers beyond the table should still get "free", and asking must not grow it.

In the chain test, both trailers say /Size 2. The newest section names 1, 5, 6 (freed) and 7, and the oldest names 0 (freed), 5, 6 and 9. The test should check a count of 10, the newer offset for 5, 6 free, 8 still -1, 9 taken from the oldest section, and no reports.